The receipt modify and copy paths pass a bare billtype integer around, where 0 means detail and anything else means no-detail. Call sites and hooks have to know that convention. I want the layout choice carried as an explicit, named value, so callers cannot misread or mistype it.

Today ReceiptModifyDialog takes an int billType and sets noDetail_ from billType != 0. The query hooks modifyReceipt and copyReceipt pass that int through unchanged, and ReceiptToCopy in the session stores it as billType with a comment spelling out "0 detail, 1 no-detail". Every caller has to carry that meaning in its head. The sample in this file reads billtype straight from ss_sale and hands the raw number to the dialog.

I am switching these signatures to a ReceiptLayout enum from core/receiptlayout.h. The raw column value gets converted once, through ReceiptLayoutOf, at the points where it is read: here, and in ReceiptQueryWindow's copy and modify calls. I am not adding a second bool or an overload, because either would keep both meanings alive. The dialog, the hook types, the lambdas that install the hooks, and the session struct all need to change together. The old receipthooks.h include in this file probably becomes unnecessary, so I drop it. Tests should check that a receipt with billtype 0 reaches the modify hook as ReceiptLayout::Detail, and that constructing the dialog with Detail still gives the detail frame.